When an attested-certifications subpacket claims a longer length than the bytes actually held in the packet record, the dump still walks the claimed length and prints digests past the end of the data. The listing should show only the digests that are really held, whatever the subpacket claims, so that malformed or truncated input is handled sanely.

In the ATTESTED_CERTIFICATIONS case, the code takes the digest size from pr.hashAlgorithm. It rejects a size of zero or a claimed length n that is not a multiple of the size. It then loops from 0 to n in steps of size and calls hexOctets on each slot at at + i. The trouble is that n is the length the subpacket declares, not what was read. A truncated subpacket therefore makes hexOctets reach offsets past the data we hold. Other cases in this function probably already use held as the real bound, so I'll bound the loop by held and leave the n % size check as it is. A malformed claim still gets rejected, but the walk now stays inside the real bytes.

One edge case remains. If held is not a multiple of size, the last step can start below held and still end past it. I need to check whether held is guaranteed to be at most n and aligned, or whether the bound should be i + size <= held instead. A test should cover a subpacket whose claimed length is larger than the bytes held. It should print only the complete held digests and not read beyond them.